When the toolbox opens on a pace tool, its distance field is still empty, yet the tool reads an empty field as zero and may warn "Distance cannot be zero." An untouched field should carry no warning; the warning belongs only once a zero is actually typed.

The pace dialog's tools treat a blank entry as zero, so a check run over the fields as they stand when the window opens can raise the zero-distance problem before the user has typed anything. If the panel marks every entry with whatever problem the tool reports, the first thing a user sees is an error under a field they have not touched. I want the panel to leave an empty field unmarked but still mark the same problem once the text is a real "0". This probably belongs where the panel decides which problems to mark, not in the tools, since the tools' zero handling is relied on elsewhere.

The test should pin both sides with the MemoryProbe: on opening, mark(0) is empty; after enter(0, "0"), it reads exactly "Distance cannot be zero." That way an empty field is distinguished from a typed zero, and the warning can't vanish entirely. A fake view used elsewhere also needs a check_radio override that only bumps its counter.